The settings dialog's screenshot test only checks that a picture file gets written. A blank or half-drawn image still passes. The test should fail unless the saved picture actually shows the dialog's controls, so that broken rendering is caught and not just saved quietly.

The SetupDialog Screenshot test builds a SetupDlg from sample_values(). It calls dialog_test::save_screenshot and expects only that the returned path is non-empty. After that it checks that the client size is at least the sizer's minimum size. None of that shows the controls were painted, so an all-grey capture would pass. The other screenshot tests for the about box, the connect dialog, the main frame and the notebook pages are getting the same treatment, so I'll use the shared helpers in support/screenshot.h. I won't write a pixel check just for this dialog.

I keep the path and make the non-empty check an ASSERT, because loading a picture from an empty path makes no sense. Then I load the image with quillet_test::load_picture and expect quillet_test::shows_its_controls to hold for it against the dialog. The existing size checks stay unchanged. The test now pins down that the saved settings_dialog picture really draws the dialog's controls.